The fuzz harness's shared setup only creates a core application, so no fuzz target can exercise anything built on widgets. When a property check fails, the failure message names only the property and not what was expected or what the client produced, which makes a saved crash input slow to diagnose. Widget-based targets and informative mismatch reports are wanted.

Today setUp always builds a QCoreApplication, once, then installs the English texts and a temporary settings folder. Widgets refuse to exist without a QApplication, so a target that renders or parses through widget classes cannot share this setup. I'll let the caller choose the kind of application with an enum parameter, defaulting to Core so every existing LLVMFuzzerInitialize keeps compiling and behaving as before. A runtime flag in the enum reads better at call sites than a bare bool. Widget targets also need QT_QPA_PLATFORM=offscreen, which scripts/fuzz sets; I'll note that in the header comment.

For failures, fail(what) prints only the property name and aborts. I'll add an overload that first prints the expected and actual strings, passed through Reference::visible so control characters stay readable, and then calls the plain fail. An expectEqual helper wraps the comparison. A test should check that the abort message carries both strings and that setUp called twice still creates only one application.